The perch existence and liveness checks are moving into the shared store layer, so "the perch exists" now means it has an `info.json`. This file's own helper uses that same name for a looser test, a directory alone. That should be made unambiguous, while picking a target perch by id keeps accepting a directory without a record.

Right now this file has a local `perch_exists` that resolves `common::perch_dir(id)` and checks `fs::is_directory`. `target_perch` calls it after `check_id` and returns `perch_not_found` when it fails. The shared `perch_exists` is being moved out of the delivery header into `vurn::common` next to `is_perch_online` and `perch_alive`. That version checks for `info.json`. This file includes `store/perches.h`, so one name would stand for two different checks. A call could become ambiguous, or someone could later drop the local helper and silently tighten what counts as a target. I'll rename the local helper to `perch_dir_exists` and add a comment saying a record is not needed.

I won't switch `target_perch` over to `common::perch_exists`, because that would start rejecting perches that have a directory but no record yet. I'll also replace the `msg/poll_events.h` include with `msg/poll_handoff.h`. That is probably where the pieces this file uses now live, but I still need to check what it actually needs. A test should pin down three things. An explicit id whose directory exists without `info.json` is accepted. A missing directory yields `perch_not_found`. A malformed id fails in `check_id` before any filesystem lookup.